Generator sources (ISF generators that become GStreamer video sources) always run as non-live sources. They produce frames as fast as downstream pulls them, with no tie to the clock. That is awkward in pipelines that mix them with cameras or other live inputs, or that show them in a window, where a real-time pace is expected. Users should be able to set an "is-live" property on such a source, e.g. `is-live=true` in a launch line, and have it behave like a live source. Reading the property should report the current setting.

Today the source class's ClassInit installs the element class through InstallElementClass, adds the GL memory RGBA src pad template, and hooks fixate and start. GstBaseSrc already supports live mode through gst_base_src_set_live and gst_base_src_is_live, but nothing exposes it, so every generator stays non-live. Parameter properties start at kFirstParameterProperty and take one id per entry in data->properties. Property access probably goes through ElementCore::SetProperty and GetProperty.

I'll give the class a boolean "is-live" property, default FALSE, and place its id right after the parameter ids: kFirstParameterProperty plus properties.size(). The class data is reachable from the class struct, so the id can be computed from the object's class at runtime, with no extra field to store. I'll install my own set_property and get_property after InstallElementClass, so they take precedence over whatever that function sets. They intercept this one id, forward it to the base-src live setters and getters, and pass every other id to ElementCore. Storing a separate flag would duplicate state GstBaseSrc already holds, so I call its API directly.

A parameter could itself be named "is-live" and clash. ReservedPropertyName already reserves "bpm", so "is-live" needs the same treatment there. GstBaseSrc itself has no property by that name, so the existing check against base-class properties would not catch it. Only sources get the property, but reserving the name for every kind is simpler and harmless. A test should build a converted generator with is-live=true in the launch string, assert that gst_base_src_is_live reports true on the named element, and still pull frames through PLAYING. That confirms the id mapping does not break normal parameters like speed.